The settings profile writer and the picture writer each carry their own code for writing a file safely: create a temporary file beside the target, write and flush it, rename it into place, and delete it if anything fails. The two copies can drift apart in naming, permissions, durability and cleanup. I want both to use the host's one safe-write routine so they behave the same way. A rewritten profile must still keep the owner and mode of the file it replaces, and the cleanup of temporaries left by killed writers must still find them.

Today `updateProfile` writes through a local `TemporaryFile` class and a `createTemporary` helper. The helper names the file `.NAME.PID.COUNT.tmp` in the target's directory, using a static atomic counter and up to 100 attempts with `O_EXCL | O_NOFOLLOW`. It opens the file 0600 when the profile already exists and 0666 otherwise, leaving a new file's mode to the umask. For an existing profile it then does `fchown` to the original owner, ignoring failure because only a privileged process can give a file away, and `fchmod` to `st_mode & 07777`. After the write come `fsync`, close, `rename`, and marking the file committed so the destructor does not unlink it. The picture writer's `OutputFile` has its own temporary path, fd and committed flag doing the same job.

The host already has a safe-write module in `orv/io/safe_write.h`, and its tests cover keeping the old mode. I will give it a file object that both writers can hold across a write: `SafeFile::create(target, error)` and `commit(options)`. Settings then stops owning any of that logic. I prefer this to moving the settings class into the shared module as it is, because `OutputFile` needs a movable object it can wrap. A single file object with an explicit commit fits both callers, since both write in pieces before deciding to publish. In the settings file I alias the module as `files` so its names stay apart from the `io::` helpers already used there, which probably resolve differently inside this namespace.

The calling pattern changes in small ways that matter. `create` reports its failure through an out-parameter rather than `errno`, and `commit` returns the error as an int, zero on success. So `cannotWrite` has to take those values, not `errno`, which may have been overwritten by cleanup inside the object. `writeAll` still goes straight to `temporary->fd()` and still reports through `errno`. The owner-and-mode behaviour becomes `options.keepMode = exists`. I expect that to cover owner as well as mode, but I should confirm that the shared code keeps the owner-before-mode order, so a chown that clears set-id bits is followed by the chmod restoring them. The 0600-versus-0666 choice at creation also now lives in the shared code, and I need to check that a new profile still gets its mode from the umask.

`removeLeftovers` parses temporary names, so it must agree with the shared naming. I will take the prefix from `SafeFile::temporaryPrefix(name)` and the ending from `SafeFile::kTemporaryEnding` instead of literals. The substring arithmetic still subtracts a fixed 4 for the ending and expects `PID.COUNT` in the middle. That holds only if the shared scheme keeps that shape and a four-character ending, so I need to check it. The cleanup still runs under the directory lock after the commit, and the directory fsync after it stays as it is.

Elsewhere, `OutputFile` loses its hand-written move constructor, destructor and fields and wraps the shared file instead. Includes left behind in this file that only the removed helper used, probably `<atomic>` among them, need a look.

The shared test should pin down that nothing reaches the target before commit, that a dropped object leaves no temporary behind, and that the temporary sits beside the target. A moved-from or already-committed object should report `EBADF` on commit, and creating in a missing directory should fail with `ENOENT`. On the settings side, rewriting an existing profile should keep its mode, and leftovers under the shared naming should still be removed while a live writer's file is left alone.